The paint-cost benchmark fixture for the monitor window cannot be constructed. It looks up the "DrawGrid2" table view in its constructor's initializer list, right after the windows are created. But that grid only exists once a board has been chosen through the device-choice dialog. So the lookup happens too early and the fixture fails before any measurement runs. The benchmark should build the monitor, make the first board choice, and then find the grid. Every grid-based measurement (repaints, visible-row counts, the paint watch) should work against the grid that the board choice creates.

Today TickedMonitor holds the grid as a QTableView reference, grid_. It binds grid_ in the member initializer list with named<QTableView>(main(), "DrawGrid2"), immediately after windows_ is made. The constructor body then resizes and shows the main form and queues a scripted answer for the device dialog that clicks "Button1". It triggers "ActionDeviceChoice" and then "DeviceInitialization". The grid named "DrawGrid2" is probably created only as part of that first board choice. At initializer time it does not exist yet, so the lookup fails and the fixture can never be built.

A reference cannot be bound later. It has to be initialized in the initializer list, before anything in the constructor body runs. My only real option is to hold the grid as a QTableView pointer that starts as nullptr. I will assign it right after trigger("ActionDeviceChoice"), with a short comment saying the grid is made with the first board choice. I considered moving the device choice into a helper that the initializer list could call. That would hide the ordering and still needs main() shown and the prompt queued first, so the plain pointer is clearer. I will look it up before "DeviceInitialization", because initialization probably depends on the board being chosen, not the other way round. I'm keeping it close to the choice so the cause is obvious.

Everything that used grid_ as a reference has to switch to pointer syntax. That covers the repaint in the scroll helper, paintGrid, all three lines in visibleRows, and the first-row lookup in visibleRowsWithWords. PaintWatch takes the grid by reference, so the construction after warm-up dereferences the pointer. None of these run before grid_ is assigned, so the nullptr default is never dereferenced in practice. The default still makes any misuse obvious. If the device choice ever replaces the grid on a later board choice, the stored pointer could go stale. The fixture only chooses once, so that is a risk to keep in mind rather than handle now.

The test that matters is the benchmark fixture itself. It should construct without failing, tick through the warm-up, and install the paint watch on the real grid. visibleRows should return a positive count for the shown 1280 by 800 window, which confirms the pointer refers to the live grid.